The keeper and dropper data-layer filters get one "Keep …" or "Drop …" switch per upstream layer, named by that layer's friendly text, but only when they are created with their upstream. Nothing checks this today: not the names or their order, not that a filter made without its upstream lists no switch, and not what happens when a value is set for a switch that does not exist. I want that behaviour pinned down, including the exact error line logged. The transcoding check should also confirm that decoded points stay inside the bounding box, allowing a small margin.

In `runTranscoding`, positions are compressed, decoded, compressed again and decoded again. The only check is that the two decodings agree within one quantisation step per axis. That step comes from the bounding box widened by 0.002 in total, so 0.001 on each side, divided by `code.steps[axis]`. Nothing checks that the first decoding actually falls inside that widened box. A decoder that shifted every point the same way would still pass the "near" check. So, before the near loop, I walk the first decoding's coordinates with `i % 3` as the axis. I require each value to be at least `box[axis] - 0.001f` and at most `box[axis + 3] + 0.001f`. I start the flag from `first != nullptr` so a missing decode fails the check instead of crashing.

The bigger gap is the layer switches. A keeper or dropper made through `FilterFactory::CreateFilter` with an upstream filter exposes its switches as parameters. Nothing states what they are called or in what order. I want a test that builds a real upstream. It uses a `SourceManualLiveSource` initialised with `frameWith(0, layers())`, where the layers are `somePositions()` plus the first of `someIndices()`. That source is added to the graph, with a `MutateAutoCompressor` after it. Then a keeper and a dropper are created with `graph->GetLastFilter()` as the upstream. Their parameter names should equal, in order, the prefix "Keep " or "Drop " followed by the friendly texts for StreamInfo/NIL, CompressedVertexPositions/VertexPositions and CompressedVertexIndices/VertexIndices. I compare whole vectors, so an extra, missing or reordered switch all fail. The compressor in the chain matters, because the friendly texts name the compressed layers and not the raw ones. I also `quote` a few of the expected names, probably so the exact strings show up in the test's output.

The second half covers the filter made without its upstream. It should list no switch at all. I then set a value for one of the switch names and add it to the graph. A plausible regression is that joining the graph quietly makes the switches appear. So I check that the name list is still empty after `AddAndConnect` succeeds. The value that was set then refers to a name no parameter took. I expect exactly one error line, "Filter '#DataLayersKeeper' has no parameter named '…'; the values stay stored", with Dropper in the dropper's case. The value is kept rather than discarded. Whether the filter or graph code already logs that line in that wording still needs a look. If it does not, it has to be added there so the message matches exactly.

I capture the log with `CapturedLog` only around the part without an upstream, and I compare `log.At(LogLevel::Error)` to a one-element vector. Errors from building the upstream therefore do not count, but any second error in that section does. A helper collects the names through `getParameters()` and `GetName()`, so the test relies only on the public parameter list.

For edge cases, the `built` flag joins source creation, reinitialisation, connection and adding the compressor. A setup failure then reports through the first check instead of dereferencing null. I guard the section without an upstream on `without` being non-null. I call `graph->RemoveAllFilters()` at the end of each loop pass, and the keeper pass and the dropper pass each start from a fresh graph made at the top of the loop.

Finally, `main` has to call the new routine, passing it the logger. I put the call after `runStandIns`, next to the other graph-based checks. The test then pins down four things: the switch names and their order, an empty list without an upstream both before and after joining the graph, the exact error text, and decoded points staying inside the box widened by 0.001.